The GTK test helpers wait a fixed span of wall-clock time (200 or 300 ms) whenever a test needs the window system or the web page to catch up. That makes the tests slow on fast machines and flaky on slow ones. Tests should instead wait for the condition they actually depend on.

Today the header declares `PumpFor`, which pumps the main context until a fixed duration has passed. The WebView and window-manager tests call it after showing a window, after a right-click, and after a cancelled navigation, hoping that everything they expect has happened by then. A sleep proves nothing: if the machine is slow, the assertion runs too early and the test is flaky. So I am replacing `PumpFor` with `Settle(toplevel, timeout)`, which returns a bool. If the toplevel is mapped, `Settle` requests a paint from its frame clock and waits for `after-paint`, so GTK's requests have gone out. It then calls `gdk_display_sync` and pumps until nothing is pending, so the events the server answered with get handled. It skips the frame wait for an unmapped widget, since its frame clock would never tick. On a time-out it returns false, and callers assert on it.

Where the wait is about the page or the window manager rather than X, `Settle` does not fit, so each caller waits on its own signal. The page tests use an `Evaluate` round trip or a trusted-click counter. The window-manager tests wait for the WM to clear the withdrawn state, and for `_NET_WM_VISIBLE_NAME` to echo a new window title. While I'm here, the wake source in `PumpUntil` moves to `SourcePtr`.